Several tests create a throwaway file (junk bytes, "old contents", an empty file) with the same four-line QFile open/write/close sequence. Some of them ignore whether the open or the write worked. Tests should create such files in one consistent way that fails loudly when the file cannot be written, so a broken setup is never mistaken for the behaviour under test.

In the Session test that refuses bad files, the fixture is built inline: it opens a QFile, asserts the open, and writes 4096 'x' bytes in a nested scope. The write's return value is never checked. Other tests repeat the same pattern, and a few call QFile(path).open(...) and ignore the result entirely. So a short write could pass silently, and the test would then assert on the wrong thing. I want one shared helper next to the other test-store utilities. It opens, writes, checks that the byte count matches, and throws EngineError on failure. It returns the path so callers can bind it in one expression.

I am throwing rather than using ASSERT_TRUE because gtest ASSERT macros only work inside void functions, and the helper returns a QString. An exception still fails the test. Here the file becomes a single writeFile call, and the nested scope goes away because the file closes when the helper returns. The expectation that opening yields "not a database" stays the same.